Several sources do not match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. A formatting check or a reformat on save therefore produces noise. The code should conform, with no change in behaviour, so that later edits show only real changes.

In WrapForRecipient, the early-return guard around certs::DecodeCertificate puts the init-statement, the condition and the return on one line. That line is longer than the column limit the formatter enforces. The same thing happens elsewhere: guards on ReadInputFile and ReadBase64InputFile, a long ternary around signer.Sign, RunExport lambdas, the VerifyFileSignature signature, and some include blocks where platform/base64.h comes after platform/files.h. I am applying what the formatter itself produces rather than hand-wrapping differently. A mismatch would just be reverted by the next formatting run.

Here the fix is to break the statement after the condition and indent return code on the next line. The init-statement scoping of code stays the same, and so does the success path through NewContentKey and CertificateKey. Nothing semantic moves, so no new test is needed. The existing tests, such as the null-argument and random-failure tables, should still pass. Their own tables are also being reflowed and realigned as part of this pass.